When the configuration is encrypted at start-up, the encrypted config.enc is written directly in place. If that write stops partway, for example because the disk is full, a truncated config.enc is left behind. Every later start then treats it as a broken configuration, and config.json is never encrypted again. The encrypted file should only ever appear under its real name once it has been written completely. If writing fails, the previous state should remain, with no partial file and no leftover temporary file. Existing behaviour for copying a file over a target must stay as it is.

FileReplacer::CopyOver already does the hard part of a complete-or-nothing write. It refuses a target that is a directory, because Windows would only report "access denied". It picks a sibling name ending in ".tmp", retrying on name clashes until tries reaches 16. It copies the source there with CopyFileW, which is told to fail rather than overwrite someone else's file. A TemporaryFileGuard then protects that temporary file while it is flushed to disk and renamed over the target. The weakness is that the only way to fill the temporary file is to copy an existing file. AesGcmFileCrypto::EncryptFile wants to write its output to a path of its own.

I want to split out a general WriteOver that takes the target and a callback receiving the temporary path. To keep the "don't clobber a foreign file" guarantee, I reserve the name myself with CreateFileW and CREATE_NEW, close the handle, construct the guard, and only then run the callback. If the callback throws, the guard should probably remove the file; I still need to confirm that TemporaryFileGuard deletes on destruction. CopyOver becomes a thin wrapper. Because the temporary file now already exists, its CopyFileW call must pass FALSE. On failure it still reports "cannot open" when the source is missing, and otherwise "cannot write" with the temporary path. I prefer this to encrypting into a scratch file and then calling CopyOver, which would write everything twice and leave one more stray file to clean up.

The header needs the new declaration, with std::function available there. In AesGcmService, the encrypted config goes through WriteOver, and EncryptFile receives temporary.string(). The parent directory of config.enc must be created first, since reserving a temporary file in a missing folder would fail. Tests should cover several cases: a throwing callback leaves the old target untouched and no ".tmp" behind; a successful callback replaces the target; a directory target is rejected; and CopyOver with a missing source still reports "cannot open".